The gardener is still invisible. The game tracks where it stands and which action runs, but nothing on screen shows it walking, striking, spraying, watering, dancing, falling or dying. Actions also have no real length, and the spray, the water and the blow that sends a mole flying are not tied to any visible moment. The gardener should appear as the animated Pell character, play a matching animation for each action, and show effects and land hits only during the right part of each animation. An action must never leave the gardener stuck.

Today the Gardener record holds the position, the heading, the collision spheres at fixed offsets (strike, water, spray) and two bare flags, effectFinished and effectVisible, with no explanation of what sets them. Each round starts with resetGardenerPlacement, which places the gardener and leaves the effect, step, dying and falling flags alone. The tick code and the key handlers raise striking, watering, spraying, dancing, falling and dying, but nothing animates these actions or decides when they end. That is why the strike test, the mole's flight and the effects have no moment to hang on.

My plan is to give the record a CharacterModel and declare, in this header, the operations the callers need. setUpGardener replaces the bare placement at round start. It loads the character only when loadModel is 1, which is the first game of the run, because reloading the files every round is wasteful. It probably still uses resetGardenerPlacement for the position. drawGardener draws the character with the camera angles and eye, and shows the spray and water effects while they are visible. Starting an action goes by animation name (playBoth, playTorso, playIdle, playReallyDead), because the key handlers and round-end code read best with names like "TORSO_SPRAY".

The per-tick steps need something else: frame tests against marker end frames. I could time actions with durations instead. That would drift from what the player sees, so I use the animation's own markers and address them by their position in the character's configuration list. These positions become named constants: the strike blow marker at 4, the spray jet at 7, the water flow at 10, the walk-underway marker at 7 in the legs' list, and 211 as the last dying torso frame. effectWindow is true while the current part lies between the ends of markers index and index + 1. The number-based selectors record the part in currentPart (0 legs, 1 torso), so effectWindow knows which part to read. I also comment effectFinished and effectVisible to say what they now mean.

The main edge case is a missing entry in the configuration. If holdAnimation waited for a last frame that never comes, busy would stay set and the gardener would freeze. So a missing entry ends the action at once. The dance repeats until the next round, so the caller sets dancing back to 1 after each pass. Death plays out to the last dying frame and then switches to the "really dead" pose. strikeStep returns true while the blow lands, and the tick uses that to fling the struck mole.

Callers change with this: round setup calls setUpGardener with the first-start value, the render pass calls drawGardener, and the key handlers and round-end code start animations by name. Releasing the walk key returns to idle unless the gardener is falling, spraying or watering. Tests should pin down three things: holdAnimation with an out-of-range index returns false and clears busy; effectWindow flips exactly at the marker end frames; and dyingStep stops after the last dying frame. A benchmark that empties the character would measure what drawing the gardener costs.